Several pieces of core behaviour have no tests in the board test file. Nothing checks the full combat outcome table, or that it agrees with the compact outcome table the computer player's estimates read. Nothing checks that path-finder warnings reach the window the game is using now, how the selected piece blinks, or how text is converted to and from GB2312. A quiet change to any of these would alter play or on-screen messages without anyone noticing. I want tests that pin each of them down exactly, including how bad input is refused.

The board tests only cover table lookups today. Combat resolution, path-finder notices, selection blinking and text conversion are reached only indirectly, through other suites or not at all. The path-notice check lives in the move-path tests. It wires its own PathWork with `work.notify = ui.Sink()`, so it never shows which window a game's own path work reports to. I want these behaviours checked where the state they belong to is built, and checked exhaustively where the domain is small.

For combat, the domain is 12 by 12 codes. Spot checks are a weak choice. I'd rather write the whole grid down once, as a table by attacker row and defender column. A flag or mine attacking gives -100, and the same X marks those rows. The same loop then checks that `OutcomeTableRow(a)[d-1]` equals `OutcomeChar(a, d)`. It also checks that the characters map back onto the grid: '1' means win, '0' means both die, '2' means loss. Two rows differ on purpose. The flag row is all '2'. The mine row reads as an immovable mine: '0' against a mine or bomb and '1' otherwise. Spelling that out keeps anyone from "fixing" the estimates to match the resolver.

The by-index resolver needs its edge cases pinned. A zeroed table, with every code at 0, must give -100. Dead pieces and partner seats are still resolved by code, because the resolver reads codes only. Indices like -2, 100, INT_MIN and INT_MAX must give -100 in either position. Codes 0, -1, 13 and the int extremes must give -100 from the code resolver, '\0' from the char lookup and a null row. Otherwise a stray index or code could read past the tables.

For the path finder, what matters is that a game's notices follow `g.ui` at the time of the call. A sink captured when the game was set up is not enough. So the test swaps `g.ui` between `FindMovePath` and `CheckStepBlocked` on `g.pathWork`. It expects the engineer-start warning in the first window and the bad-endpoint warning, padded with ten spaces, in the second. A fresh `PathWork(Board())` stands for the computer player's work area. It must return the same -1 and 1 without adding messages, and nothing may ask for cancel. Once this exists, the old `CellsWithoutAPointNotifyOnlyWhenAsked` test in the move-path suite is redundant. Its text and recording-UI includes can go with it. The wiring in GameState probably needs a look so that it really reads `g.ui` on each notice.

For the selection blink, I record 38 ticks after `SelectPiece` and expect two hidden ticks in every nineteen: "--" followed by seventeen "+", twice. Then I force `selectionBlink` to 0 so the piece is hidden, and call `ClearSelection`. The last show call must make piece 7 visible again. With no selection, a tick must not call the UI at all.

For text, I check a known round trip ("确定" to its four GB bytes and back). I also check the bounded-field helpers. Reading a field with no NUL takes all of its bytes. Writing "hello" into four bytes keeps "hel" and a terminator. Writing must stay in code page 936. An emoji, U+3400 (which GB18030 would write as four bytes), an invalid byte and a truncated sequence each become a single '?'. Reading must still accept a four-byte GB18030 sequence, so saved text from elsewhere still decodes.